Printing a transcript gives too little back. A job sent to a printer queue reports success even when the print server refuses it, the queue is not accepting jobs, the queue no longer exists, or the server does not answer. Printing to PDF can leave a truncated file behind when the disk fills up. Every failure shows the same vague message. The PDF file name is always whatever was typed last, and the job title is just "QX5".

What is wanted: real print-server answers, PDFs that are either complete or not written at all, and a Danish reason on each failure that names the queue, folder or file involved. The dialog should also propose a sensible PDF name built from the heading, the exercise type, and the date and time, placed in the folder used last or in Documents. This matters because pupils and teachers need to know whether a transcript actually reached paper or disk, and a truncated PDF is worse than none.

Right now PrintTranscriptPages measures the metrics, works out the chosen pages, reverses them for LastPageFirst, and paints straight onto the QPrinter. Apart from NoPageSelected, its only result other than success is PrinterFailed, which it returns when the painter will not begin, when newPage fails, or when the painter will not end. For a queue, Qt hands the job to CUPS when the painter ends and keeps the server's answer to itself, so a refused job still looks like Printed. For PDF, Qt writes directly into the target file, so a write that fails partway leaves a cut-short file in place. That is the root of both complaints.

I will split the drawing out into a helper that paints on any QPagedPaintDevice. To make that work, PrintableHeight and MeasurePrintMetrics have to take the base class, and PrintableHeight must read logicalDpiY instead of QPrinter::resolution. For a queue, I ask the queue through the print_server layer before drawing, then read the last request's answer afterwards. Both answers map through one function into new outcomes: QueueNotAccepting, QueueUnknown, ServerNoAnswer and ServerRefused. Asking first avoids drawing a whole job for a queue that is already known to be stopped.

For PDF, I do not want to fight Qt's printer. Instead I draw onto a QPdfWriter that is backed by a QSaveFile and copy over the printer's version, title, creator, resolution and page layout. A failed drawing cancels the write. One trap here is that QSaveFile::commit overlooks a buffer flush that fails on a full disk, so I flush explicitly and check error() before committing. When something fails, I classify the cause: the folder is missing, the folder is not writable, less than a megabyte is available (a generous bound for a transcript), or a generic FileNotWritten. This changes the existing test that prints into "no such folder/out.pdf". It now has to expect FolderMissing instead of PrinterFailed. PrintFailureReason turns each outcome into a Danish sentence, quoting the queue, the native-separator folder, or the file.

The proposed name comes from ProposedPdfName. It replaces Windows-forbidden and control characters with underscores, simplifies whitespace, strips leading and trailing dots, cuts the result to 100 characters, and appends "type N - yyyy-MM-dd HH.mm.pdf". An empty or all-blank heading drops the leading part. Qt's dialog copies the printer's file name only when the dialog is constructed. Setting outputFileName on the printer would also switch it away from its queue, so ProposeFileName writes into the dialog's "filename" line edit. PdfFolder remembers the folder only after a confirmed PDF print. Otherwise it falls back to Documents if that exists, or to home.

The form needs more work. The dialog keeps a cancelled choice in its widgets, so after a cancel I reset it. A fresh dialog would then move a file-printing printer back onto a queue, so I wrap its construction with PrinterChoice to restore the confirmed state. The printer has to be created separately from the dialog. After acceptance I set the doc name to the proposed name minus ".pdf". The message switch now sends every failure outcome to one warning that appends the reason.

Tests should pin the name rules row by row: heading with type and time, an empty heading, a blank heading, forbidden characters, dots, and the 100-character cut. The seconds must be dropped from the time. The missing-folder outcome also needs a test. Running tests against a real print server should cover a stopped server, a queue that is not accepting, the proposed name appearing in the dialog field, the remembered folder, and job titles carrying the heading.